When the connection to the central server drops and comes back, the ping logs the desk in again on the new connection. If the server refuses that login (wrong password, desk not bound, account suspended), the ping treats the refusal like a lost link. It keeps retrying, or it ends the program without telling the user why. A refusal should count as an answer, not a failure. It should be reported once, handled the way the login screen handles it, and the caller should learn whether only the session or the whole program has ended.

The reconnect helper in the ping code wraps gateway.connect in a try block, returns true on success and false on any std::exception. RECONECTAR loops on that boolean. Each pass it increments WReconexiones, shows "Reconeccion Num =" plus the count in the TaqPing window, and calls endProgram once the count passes kMaxReconnections. RECONECTAR_TAQUILLA does the same on the sale screen's status line, pausing one second per pass. Since the session login now runs inside connect and throws a DeskLoginRefused when the central server does not accept the desk, that exception is probably caught by the generic std::exception handler. So a definite "no" from the server looks exactly like a dead network. The desk spins through attempts and eventually ends the program with no explanation.

The refusal carries its own VerdictHandling, built by handleVerdict, which the login screen now uses too. That handling already says what to show and whether the outcome is TryAgain or EndProgram. The ping should hand the refusal over rather than interpret it. I'll add a loginRefused callback to PingContext. reconnect becomes a three-way result: Done when connected, the callback's PingResult on a refusal, and an empty optional when the link really failed, so only that last case keeps the loop going. A refusal needs an outcome that is neither success nor program end, so the results are Done, SessionEnded and ProgramEnded. Both RECONECTAR and RECONECTAR_TAQUILLA return a PingResult, and PING_TIEMPO and PING_TAQUILLA have to pass it through. I prefer this to having the ping itself show message boxes and decide: that would copy the login screen's switch a third time.

On the TaqPing path, the reconnecting window must be closed before the refusal's messages appear, so reconnect takes a beforeRefusal hook that RECONECTAR fills with closeReconnecting. If no handler is installed, the ping should call endProgram and report ProgramEnded rather than fall back into the loop. A refusal with no one to handle it must not look like a link failure again. For NotBound, deskSessionLogin already registers the serial before throwing, so the ping doesn't need to do that.

The test fixture needs a fourth lambda in the PingContext. It records refused.handling.end and maps EndProgram to ProgramEnded and everything else to SessionEnded. A helper sets the gateway's session login to throw a DeskLoginRefused built from a chosen verdict, so every later connection is refused. Reordering the fixture so the helper sits before taqPing is harmless. I also need <stdexcept> for the loop guard.

The test should pin down, for WrongPassword, NotBound and Suspended, that PING_TAQUILLA makes exactly one attempt. The onPause hook throws if a second pause happens, and the call must not throw. It should also check that the result matches the verdict and that the handler is called once. The status line should show exactly the empty line, "NO HAY INTERNET.........INTENTO DE CONECCION NUM = 1", and the empty line again. The gateway must end up disconnected.

For PING_TIEMPO the same verdicts should give one "Reconeccion Num =1" attempt, a hidden TaqPing window and no operation left in progress on the gateway. Across all of these, ends stays at zero because the handler owns the decision. A last case clears loginRefused and checks that PING_TAQUILLA returns ProgramEnded and calls endProgram exactly once. Before each case the gateway reconnects cleanly with no session login, and the central server is stopped and restarted so the ping sees a dropped link first.